The command-line test client drives the mailer through the dialog's own internals. It calls the OK handler, waits on the worker, and reaches into the socket member directly. The mailer is being split so that sending no longer depends on dialog plumbing. This client needs to keep building and keep sending one message the same way.

Today the tool builds a vtest::CliMailer, points it at the host and port with SetServerForTesting, and sets a CA file through mailer.m_socket. It fills the form with SetForm, then calls OnOK and WaitForWorker. That code assumes the CLI mailer inherits the whole dialog class, sockets included. Other test code, such as the TLS and bench tests, now reaches the server and trust settings through a core member and the form fields through form. The protected access in the bench subclass is also being opened up. So these calls have to move to core as well.

I could keep forwarding wrappers on CliMailer for OnOK and WaitForWorker. A single Send that both starts the send and waits for it is simpler, and the bench tool uses the same call, so I will use it here too. SetForm's failure path and its exit code 2 stay as they are. Whether Send really blocks until the worker is reaped still needs checking in CliMailer. A quick end-to-end run against a local server should confirm that exactly one mail arrives and that a given CA file still gets used.